When rows or columns trade places, the area notes kept by hidden rows are handled separately in each primitive. Swapping columns, swapping rows and moving a column each use their own version of the rule. Each has its own inline loop or its own split test, so the same change can treat an area differently depending on how it was requested. For example, swapping a row or column with itself still splits or forgets areas that nothing actually disturbed. The swaps should follow the same rule as the other place changes. An area is split or forgotten only when its rows or columns no longer sit together in order.

Today `SwapColumns` walks `HiddenRows()` itself. It erases every note wider than one column whose span, from `Col` to `Col + SpanX` inclusive, contains either swapped column. It then flips `Col` on single-column notes. `SwapRows` takes the real row under each display row and calls `SplitNotedAreasIf`, with `RowsGoWhole` true, on every noted area whose range holds that row. That test fires on one-row areas too, and it fires when both arguments name the same row. `MoveColumn` already uses a different test: whether the columns still land side by side after the move. Those rules drift apart.

I am routing both swaps through the shared entry point on `THiddenAreas`. `ColumnsMoving` takes the swap's map, `swapped`, and keeps a note only if each of its columns lands right after the one before. `RowsMoving` splits an area when one of its rows does not land right below the previous one. I could instead give the swaps their own map-free predicates, as they have now. But then they would keep differing from move, insert and removal, and the door exists so that every change of places reaches the notes the same way.

For rows, I call `RowsMoving` twice, once per direction. Each call uses a one-row map sending the first row's real index to the other's. That keeps the old order, where the areas the first row reaches are split before those the second reaches. Each call sees only one moved row, so an area holding it tears whenever it is taller than one row. Several edge cases change behaviour: a swap of equal indices now changes no areas, a one-row area is no longer split, and a column swapped with itself keeps its wide note. The per-row `SplitTornAreas` loop stays as it is. `std::pair` needs `<utility>`.

Tests should pin down four things. Swapping a column inside a wide noted area drops that note. A single-column note follows its column. Swapping a row within a partly hidden multi-row area splits it, while an area whose base row is its only shown row keeps that row merged. Self-swaps leave notes and merges untouched.